The input test file has grown loose. One test stands outside the fixture only to check the key tables, yet it covers the same ground as the fixture test for codes outside the tables. The mouse-buttons test claims that buttons never take the keyboard repeat, but it never lets any time pass, so the repeat is never checked. Other checks are spread over many lines that hide what they test. I want fewer, tighter tests that cover the same behaviour, and the repeat claim should really be tested.

Today the standalone `KeyTable` test walks codes 1 to 255 and checks that every named entry in `KeyInfoTable` has a scancode. It also checks that `PlatInput_ScancodeToKey` returns 0 for AC_BACK, -5 and 100000, and that `PlatInput_ButtonToKey(SDL_BUTTON_X2)` returns 0. The fixture test `CodesOutsideTheTablesReadAsNothing` asks the same kind of question from the other side: out-of-range codes read as nothing from `Input_KeyPressed` and `Input_KeyDown`. These are two halves of one statement about the tables, so I fold the table walk and the dropped-code checks into the fixture test and rename it to say both things. Running it under the fixture costs nothing. None of those calls depends on held state.

The more important problem is `MouseButtonsNeverTypeNorTakeTheRepeat`. It presses key 30, polls, presses buttons 256 to 259, polls again, and sees "\x1e" typed. Both polls happen at the same moment, so the only character it can see is the first press. It would pass even if a mouse button stole the repeat from the held key. The right place for this check is the held-key repeat test, where `g_now` already moves forward and key 30 is still held after the timing table runs. So after that loop I queue the four buttons, poll, and confirm that `Input_KeyDown(257)` is 1. Then I move `g_now` to 11.12 and expect "\x1e" again. That shows the repeat still belongs to key 30 even though the buttons were pressed after it. I am probably right that 11.12 falls on a repeat step in that timetable, but I should check it against the schedule rows before I trust it. Then `Input_AddTypedKey(256)` runs before the release of 30. The old test checked straight away that this typed nothing. Now that check depends on the `Typed()` expectations that come after the release. I need to look at whether those expectations still catch a stray character, and add a direct check if they do not.

In the pushed-events test, the mouse motion and wheel setup moves up next to the button event. Pushing m, m, w then becomes one loop at the same point in the sequence as before. The event order does not change, so the expectation that motion is summed and the wheel counts one notch should still hold.

For the burst test, six separate `EXPECT_EQ`s on events[63] to events[68] become one comparison of vectors over that range. One comment then explains the tap cut off at the buffer end, the real key states that follow, and the two mouse entries that fit. On failure a vector comparison prints the whole slice, which is easier to read than six separate lines. The brace list mixes int literals with `kKeyEventDown`. Narrowing inside braces is allowed for constant expressions that fit in uint32_t, so this should compile. The file probably also needs `<vector>` included directly, which I should check rather than rely on a transitive include.

The `ASSERT_EQ(count, 64 + 3 + 2)` before the slice is still needed, because it keeps the read within the events that were filled.

Afterwards the suite should still cover the same facts: every named key is reachable, foreign scancodes and X2 are dropped, out-of-range codes read as zero, and mouse buttons are held without typing. It should now also cover that a held key keeps its repeat after the mouse buttons are pressed.